When a login's IAM token has expired, the refresh call goes to the token service with no overall time-out. If that service never answers, the command hangs for ever. The refresh should give up after the host's configured HTTPTimeout, like every other request, and leave the stored login unchanged.

RefreshIAMToken builds an IAMTokenClient from the config alone, so it uses the process-wide transport. The comment on that line says that transport has no tracing and no overall time-out. Every other request honours the host's HTTPTimeout, but a stalled /identity/token endpoint blocks the run indefinitely. The fix is to build a rest::Client here and set its HTTPClient.timeout from context.HTTPTimeout(), in seconds. I set it only when the value is positive, so a zero or unset time-out keeps the old unbounded behaviour instead of becoming an immediate failure. Then I pass that client into IAMTokenClient. I keep tracing off, as before. I do not reach for a different shared client, because the refresh has to stay independent of the traced request path.

The test should point a login at an already-expired token with HTTPTimeout set to 2, and make the token path stall for much longer. It should assert that the run ends well under the stall time, prints the not-logged-in message on stderr with nothing on stdout, exits 1, and leaves the host configuration's JSON as it was.